The JSON encoding that the state dump uses for strings and for registry values (numbers, floats and strings) lives as private helpers in this one file. Other code that wants to produce JSON describing the same state would have to copy them, and copies drift. A drifted copy might escape control characters differently or write non-finite floats as something other than null. The encoding should be shared, so every producer of state JSON emits identical text. The dump this file writes must stay byte-for-byte as it is now.

Right now this file defines two free helpers under its JSON section. AppendString writes a quoted JSON string. It escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u00XX, and passes everything else through as a raw byte. AppendValue formats one element of a StateEntry by its StateType. U8 goes out as unsigned, I16 and I32 as int, F32 with %.9g, and a non-finite float becomes null. Str goes through AppendString. ForEachMember and StateJson build the whole dump from these two, including the settings object, the headless messages, the music commands and the sound-effect records.

The need is reuse. These helpers are the only definition of how a registry value turns into JSON text, and they are file-local, so nothing else can use them. Anything else that serialises kStateEntries values or plain strings would have to copy them. The details are easy to get subtly wrong in a copy: the `unsigned char` loop so that bytes above 0x7F are not sign-extended into the control-character branch, the %.9g precision that round-trips a float, and null for NaN and infinity. I want one definition.

So I'm moving both into a small shared unit with a header, app/state_json.h, and including it here. When they become public I'm also renaming them to AppendJsonString and AppendStateValue. The bare names AppendString and AppendValue are too generic for a header that other translation units will include. They could collide with or shadow other helpers, and they say nothing about being JSON. Another option is to make the whole StateJson builder the shared piece. I'm not doing that, because ForEachMember and StateJson carry dump-specific things: the clock ordering, the headless message list and the settings object. Callers elsewhere probably only want the leaf encoding, so the leaf helpers are the right unit to share.

The behaviour must stay exactly the same. The moved bodies keep the same escape set, the same snprintf formats, the same 40-byte value buffer and the same early return for Str, which appends straight into the output. The call sites in ForEachMember and StateJson just switch names. The array path stays the same: brackets around the elements, joined by ", ". The dump layout stays the same, and so does the dump's order. After the move this file probably no longer needs <cmath> or <cstdio> for these helpers. I still need to check whether anything else here uses them before dropping the includes. The new source file needs them, plus the StateEntry and StateType declarations from the state registry header, and it has to be added to the build.

Edge cases worth keeping in mind: empty strings encode as "", and strings with embedded NUL or other control bytes encode as \u0000-style escapes. Non-ASCII UTF-8 bytes pass through unchanged, since only bytes below 0x20 are escaped. F32 NaN and ±inf must become null and never "nan" or "inf", or the output is not valid JSON. Very small and very large floats print in %g exponent form, which is still valid JSON. U8 values above 127 must print as 128–255 and not as negatives.

A test should call the shared helpers directly. It should check each escape case, a byte such as 0x01 encoding as \u0001, a high byte passing through, and float formatting for an ordinary value, a value that needs nine significant digits, and NaN and infinity becoming null. It should also check each integer type at its extremes. Separately, a golden comparison of the full StateJson output before and after should confirm the dump text is unchanged.